A reload or a Start can currently be called while a line is executing, for example from a command handler or a line observer, and that swaps the scenario out from under the running step. They should be refused mid-step. Separately, once a line has failed and stopped the story, a reload keeps it stopped, so the author cannot fix the file and continue.

ReloadScenario reloads the file, keeps CurrentLine, and clamps it if the new file is shorter. StartAt looks up the label and begins. Neither checks whether a step is under way. Steps now mark themselves with stepping_ through a guard, and the story keeps stopError_ once a line fails. A reload from inside a handler would replace Scenario while ExecuteLine still holds a string_view into the old lines. So both entry points should call RefuseInStep first, the same way RunStep and RestoreSnapshot do, and before anything else, including the no-game check. I'll give the messages "a reload" and "Start".

A reload is the natural way to mend the line that stopped the story, so after LoadScenario succeeds I clear stopError_. If the load throws, the stop stays in place, which is right. StartAt probably needs its own reset as well, so that still needs a look. Tests should pin down three things. A reload or Start from inside a handler throws and changes nothing. A stopped story runs again after a successful reload. A failed reload leaves the story stopped.